The test helpers that run regtool each build a shell command string in their own way. Arguments holding quotes, backslashes or empty values break, or each caller has to quote them by hand. Tests should pass regtool's arguments as a plain list, with no shell involved. Standard output and error should still come back together.

Today FlowRun::Regtool takes a single string, joins it after SIGNUP_REGISTRY='…' and the regtool path, and runs it through popen with 2>&1. Every caller has to shell-quote registry paths full of backslashes, and an empty value is written as ''. The settings test has its own popen copy that never checks the popen result, and the regtool test quotes each argument itself and writes output through temporary files. That is three ways of doing one job, all of them fragile. I'll change the declaration to take a std::vector<std::string> and send it to a shared regtool runner that is given this run's registry path. Start can use the same child-process helper instead of its bare fork and execl.

Merging the two streams with 2>&1 no longer happens, so out becomes stdout followed by stderr. That order differs from interleaving, and I'll state it in the comment. The header needs <vector>. Every FlowRun::Regtool call site has to move to brace lists. Tests should check that an empty argument and a key with backslashes reach regtool unchanged.